Our test suites each build their own fake SDL input events. The editor tests define one set of helpers and the overlay tests use another. The names differ between the two sets. The same name can also take different arguments: a mouse button builder takes a button number in one place and not in the other, and the key builders disagree on scancodes. Anyone writing a test has to remember which dialect a file speaks, and the two sets can collide in one build. I want a single shared set of event builders used everywhere, with every overlay and editor test behaving exactly as it does today.

Right now the overlay chat log tests drive the overlay with `motionEvent`, `wheelEvent` and `buttonEvent`. They move the pointer over the log, turn the wheel, and press and drag the scrollbar thumb. The editor test header has its own inline `motionEvent`, `buttonEvent`, `keyEvent`, `textEvent`, `wheelEvent` and `focusLostEvent` in `vobu::testing`. That `buttonEvent` takes a fourth argument for the button, while the overlay tests call a three-argument form. The overlay chat line tests also use `keyDownEvent` and `keyUpEvent`, which carry a scancode, whereas the editor `keyEvent` has no scancode parameter at all. So the same namespace holds two families of builders whose signatures drift apart. If both fixture headers ever end up in one translation unit, the identically named `motionEvent` would probably be a redefinition. Across units, differing inline bodies would be an ODR hazard.

My plan is to move every builder into one shared header under `support/` and have each fixture include it. I will give the builders names that say what SDL event they make: `mouseMotion`, `mouseButton`, `mouseWheel`, `keyEvent` and `textInput`. One option the code suggests is to keep the old names and add a default button argument to the editor's `buttonEvent`. That would leave two keyboard styles in place and still tie the names to one file's history. A clean rename makes every call site visibly use the shared version, and any stale use of an old name fails to compile instead of silently binding to a leftover local copy.

The shared `keyEvent` has to cover both callers, so it takes the scancode before mods and repeat. The editor's `key` helper then passes `SDL_SCANCODE_UNKNOWN` explicitly. Its `keyUp` can rely on defaults. The overlay's key-down and key-up calls become `keyEvent(true, ...)` and `keyEvent(false, ...)` with their real scancodes, which matters because the overlay tracks held keys by scancode. `mouseButton` takes the button as a `Uint8` with a left-button default. The editor's `press` and `release` cast their int argument, and the overlay's three-argument calls keep working.

This file is the chat log and long-log suite, and here the work is purely mechanical. Every pointer move becomes `mouseMotion`, every wheel turn becomes `mouseWheel`, and every thumb press or release becomes `mouseButton`. That includes the `wholeLog` helper, which builds a drag event to force the overlay to wrap everything. Coordinates, amounts and expectations stay as they are.

A few edge cases need care. The wheel tests send `INT_MAX` and `INT_MIN` and expect the scroll to clamp at both ends. So `mouseWheel` must store the amount straight into `wheel.y` and keep the normal direction by default, with no narrowing on the way. I still need to check that the editor's flipped-wheel use, if any, maps onto the shared builder. Motion events must still carry relative deltas, because the uploads tests pass `xrel` and `yrel` for mouse look. Button events should keep `clicks` set to 1 as the editor version did. Other test files probably still call the old names and need a look too, including whatever overlay fixture header defined the old helpers, which should lose its copies.

No assertion changes, so the existing tests are the pin. The wheel moves three lines per notch. Twelve lines scroll back at most two. A scrolled-back view holds its lines while new ones arrive or the oldest drop. The wheel outside the log returns false. Dragging the thumb maps to scroll 20, 10 and 0. A scroll of 300 notches lands at 900. If any of these shift, the new builders fill a field differently from the old ones.